Several QML test suites each carry their own copy of the same helper: a static list of QML warnings plus a message handler that records every message that is not debug or info, so that any QML warning fails the test. These copies can drift apart. I want the capture behaviour to live in one place that all these test files use. Tests should still fail with the collected warnings when QML reports a problem.

Right now this main-window test defines an anonymous-namespace `qmlProblems()` that returns a static QStringList. It also defines `recordProblems`, which appends every message whose type is neither QtDebugMsg nor QtInfoMsg. `initTestCase` installs that handler with qInstallMessageHandler. `init` clears the list, and `cleanup` runs QVERIFY2 to check that the list is empty, joining the entries with newlines for the failure message. `cleanupTestCase` clears the list, resets the manager, and checks again, so warnings raised during teardown are caught too. Another test file has a nearly identical copy of the pair, so this duplication is the real problem.

I'll move the pair into one shared test helper and give it two entry points: an install step and an accessor that returns the list by reference. A list held by reference is what the existing call sites already rely on, so each test only needs the new include and renamed calls. Its clear/isEmpty/join usage stays the same. The shared handler must keep the same filter, recording everything except debug and info messages. It must also keep a single static list per test executable, because each test binary installs it once in `initTestCase`.

The other file's only check is at the end of its file-deletion test, and it moves to the same accessor. The server and generator simulator tests are being consolidated in a similar way at the same time, but that is separate. I need to add the new source to each test target's build. The test I care about is simple: the existing suites still pass, and an induced QML warning still surfaces in the cleanup failure message.